In the download wizard, reading an instrument's file list cannot be stopped. If the instrument never ends its list, the read keeps going long after the user presses Cancel, and the instrument does not take requests again until it finishes. Cancel should end the read within a couple of seconds. A related problem: an instrument with no wake-up command that has not echoed a command has its empty memory missed at the prompt, because only instruments already known not to echo are trusted there.

ReadListPiece loops on WaitWithMessages and only leaves the wait early when data arrives or the instrument dies (`*alive`). Nothing in the loop checks whether the user asked to stop, so an instrument that keeps talking keeps the loop going. I will add FRequestsAborted to the wait predicate so the wait wakes at once. After the wait I will throw EAbort when `!*alive`, when FRequestsAborted is set, or when RequestBoxCancelled() reports a cancelled box. Throwing EAbort reuses the path that already handles a dead port, so callers need no new branch. This only helps if Cancel can be clicked. GetFileList in the wizard currently disables the whole wizard for the read, so it must disable only Pages, Back, Next and Finish, then restore them through a QPointer guard in case the wizard is gone by then.

In FileList, on prompt-ending instruments, a reply with no entries counts as an empty memory only if the instrument is KnownNotToEcho() or the echo appears in the reply. An instrument with no wake-up (Interrupt.Command empty) shows whether it echoes only when it answers. If FEchoSeen is still false, waiting for an echo that never comes stalls the empty-list decision. I will compute a local noEcho that covers that case too. I will also set FNoEcho when entries arrive without the echo, since that is evidence the instrument does not echo. Refusals still need ERROR or NAK handling, which stays as it is.

Tests should cover several things. An endless list must be ended by the wizard's Cancel within 2 s, both from Refresh and from Next, and the instrument must take requests again afterwards. The wake-up box over the main window must leave the main window usable. A refused Clear or ChDir must not be reported as success when a stray prompt crosses the command.